Computing the averages at one angle is slow for very thin rings, thinner than a 32nd of the inner radius, in weakly absorbing media. The two-layer rules treat such a ring as the difference of two discs and struggle for digits. These cases should be fast and still meet the requested tolerance.

Right now averages_at always tries angle_averages, the two-layer rules, first, and it falls back to other routes only when that throws NotConverged. For a very thin ring, the two-layer rules take the ring as the difference of two discs. Cancellation then makes them work hard to reach the required digits. The stack rules, stack_averages passed through averages_of, handle such a ring directly. In a weak enough medium their line integrals finish in one pass.

So I add a predicate, stacks_first. It holds when r2 > r1, when r2 − r1 ≤ r1/32, and when max(sts, stc)·r2 ≤ a new moderate optical-size constant of 10. When it holds, averages_at tries the stacks first, at rtol·kAverageShare. It accepts the result only when its error is within rtol. If the stacks throw NotConverged or miss the tolerance, it falls through to the existing path. This way an answer from the stacks is never outside rtol.

I use a gate rather than always trying the stacks, because for thick rings or dense media a wasted attempt would slow the common case. The header needs a declaration for the new function. Tests should check three things: the gate's boundaries (equal radii, exactly r1/32, optical size exactly 10), that a thin ring in a weak medium gets matching averages within rtol, and that the fallback runs when the stacks fail.